The command-line tools (featcraft, zerudiv, dorozuzud, vozirozov) do not yet handle output names that are symbolic links well. A link, or a chain of links, should be written through: the file at the end of the chain gets the result and the links stay as they are. A link to one of the process's open streams, such as /dev/stdout, should receive the output in place. A link to a missing file should be refused before any work is done, with a clear reason, and nothing should be created. Users name outputs this way in scripts and expect both the links and their targets to survive.

This test file already checks unwritable outputs end to end. The read-only-folder case, for example, takes snapshots of the folders before and after a run and compares them. Nothing here yet covers names that are links. Elsewhere, the detector trainer currently tells a regular file from anything else with a plain stat and S_ISREG, and some writers open the name directly with an ofstream. Where a tool replaces its output whole through a temporary file and a rename, a link given as the output name probably ends up replaced by a regular file, or the temporary file lands beside the link rather than beside its target. How each of these tools writes today still needs a look. What I want is one shared rule for where a name leads, which every tool then follows.

For this file I am adding a single test that runs each of the five tool command lines through three cases. First I run each line with a plain output name, so I have the expected bytes and can check they are not empty. Then I build the chain out → mid → store/target, with store/target holding an earlier result. The run must succeed, leave exactly the expected content in store/target, and keep both links as links. The store folder must also hold exactly one entry, which catches a temporary file left behind in the target's folder.

For the stream case I link "stream" to /proc/self/fd/3 and have the shell open descriptor 3 on got.txt before running the tool. I choose descriptor 3 over /dev/stdout because the runner probably captures standard output into the run's output text, and writing results there would mix them with messages. I need to confirm that runLine accepts that extra shell prefix as a third argument. The output must arrive in got.txt, and the link must stay.

For the dangling case I link to store/missing. I expect a refusal before the work, using the existing expectRefusedBeforeTheWork helper and the exact message "dangling: symbolic link to a missing file store/missing". A store snapshot taken before the run must match the one taken after, so nothing gets created. Loops and devices such as /dev/null and fifos are better pinned down in a unit test of the name-resolution rule itself than in this tool-level test.

Each line gets its own scratch directory, so the cases within one line build on each other but never leak into the next line. Checking whether something is a link is easiest with std::filesystem, so I include it and add an fs alias. The other tools, which write detectors, result lists and parameter files, need the same treatment and their own tests.